Importing from Word files and exporting to Word files each ask for a folder in the same way. Each shows a folder picker that starts at the last import/export folder, or at no folder on a Mac. Each then stores the chosen folder and warns that Word or OpenOffice Writer will be used. The two copies differ only in the picker title and the operation name, so a fix to one can easily miss the other. I want one shared way of asking for the Word folder. What the user sees must stay the same, including cancelling the picker, which still does nothing.

Today ImportFromWordFile and ExportToWord each call UserDialogs()->BrowseFolder with their own title and a start folder from PickerStartFolder. That helper returns an empty string when ConfigRec.RunningOnAMac is set and ReadLastImportExportPath() otherwise. Each function returns early on an empty result. Otherwise it calls WriteLastImportExportPath and then WarnOfficeUse with "Import" or "Export" and OfficeProgram("Word", "OpenOffice Writer"). Only then does it open its dialog: RunImport with InitWord, or RunDialog<TfrmExport> with InitWord. Everything before the dialog is the same apart from two strings.

I'll put that shared part into one helper in the anonymous namespace. It takes the picker title and the operation name and returns the chosen folder, or an empty string on cancel. On cancel it must skip both the path write and the warning, exactly as the early returns do now. The Mac check moves into the helper along with a short comment. PickerStartFolder then has no reason to exist, since these two functions are its only callers that I know of. Before deleting it I still need to check that nothing else in the file, such as the Excel paths, uses it. The two callers shrink to a single call plus an isEmpty test that guards the dialog.

I thought about returning a bool and passing the folder out through a parameter. The empty string already means "cancelled" across this code, so returning the QString is simpler. The Word program names stay inside the helper, because both callers pass the same pair. Moving the dialog launch into the helper as well doesn't fit: import and export open different forms in different ways.

Behaviour must not change. A test should check that cancelling the picker writes no path, shows no warning and opens no dialog. It should check that a chosen folder is stored, that the warning names "Import" or "Export" as fitting, and that InitWord gets that same folder. On a Mac the picker must start with no folder.